The code in XYChart::prepareAxes that derives the axis ranges from data is hard to read. Whether x or y comes from data is hidden inside the loop conditions, and every data set is walked even when the y range is fixed. I want the same ranges from clearer code.

Right now prepareAxes checks xFromData and yFromData inside the for-loop conditions, as in "xFromData && i < points". When a flag is false the loop body never runs, so the result is correct, but the intent is buried. The y path is the worse case: it still iterates over layer->dataSets() when yFromData is false, only to skip each inner loop. It also calls set->values() twice per element, once for size() and once for at(i). I'll lift each flag into its own if block and turn the inner y loop into a range-based loop over set->values(). The behaviour stays the same: widen gets the same values in the same order, and the category counting above is left alone.

One thing still needs a look. If values() returns a container by value, the range loop iterates a temporary, which is fine, but I should make sure it doesn't force a detach. A test should check that the computed ranges don't change for data-driven axes, that a fixed x or y range isn't widened by out-of-range points, and that layers with no points or empty data sets leave the bounds untouched.